The schema check reports missing tables, columns and indexes, but it ignores the change-log (auditoria) table, its indexes and the triggers that fill it. If any of these are absent, for example on an older database or after a trigger was dropped, the check says nothing, the repair does not restore them, and changes go unrecorded. The check should list these as missing, with triggers named as such, and the repair should recreate them.

Today `confere` walks the table definitions, collects missing tables, columns and indexes into `FaltasEsquema`, and queues repair statements. `descricao` lists tables, columns and indexes. The audit DDL from `ddl_auditoria(d, tabelas)` is never compared with the database. I build that statement list and check it against what `e` already holds. The table counts as missing when the list is non-empty and `e.colunas` has no entry for "auditoria". For each statement I take the trigger or index name with a case-insensitive pattern on "create trigger|index [if not exists] name". If `e.objetos` lacks that lowercased name, it goes into `f.gatilhos` or `f.indices`. Statements the pattern does not match are skipped.

Deriving the names from the DDL means there is no second list of trigger names to keep in step with it. I rely on the audit statements replacing what exists, so when anything is missing the repair appends the whole list rather than only the missing pieces. That list goes last, after any table the earlier steps create, because the triggers depend on those tables. I still need to check that `ddl_auditoria` really uses create-or-replace or if-not-exists forms in every dialect. I also need to check that `e.objetos` holds lowercased trigger names on each engine.

`FaltasEsquema` needs a `gatilhos` list, and `descricao` should print each entry as "gatilho %1". Tests should run on each engine: drop one audit trigger, then confirm that `confere` reports that trigger and that the repair brings it back. A fresh, complete schema should report nothing for the audit objects.